The main window cannot be made small enough to fit a modest laptop screen. On a 1366x768 display at scale factors like 125% or 175%, its minimum size is larger than the usable area, so part of the window ends up off-screen and cannot be reached. The dialogs already fit such screens, and the main window should too. Its minimum size should fit the usable area at each common scale, and a test should guard this.

The dialog fit tests already check each dialog against `usableArea(scale)`, which models a 1366x768 screen in logical pixels less the space the desktop takes, at the usual scale factors. The main window has no such check, and its minimum size (the larger of `minimumSizeHint()` and `minimumSize()`) is probably too big once the screen is scaled. The layout fix itself belongs in the main window's code, probably by letting wide or tall parts shrink or scroll. Here I add a `MainWindowFit` test that builds an `FrmMain` from a fully loaded `ProgramContext`. It takes the larger of the minimum size hint and the explicit minimum, then checks both width and height against the usable area at 1.0, 1.25 and 1.75. The scale goes into the failure message so a failure points to the exact case.

The fixture's user folder currently points at a made-up "no-user-folder" path under the application directory. The main window probably reads or writes settings in the user folder when it is created, so I move both the fixture and the new test to a `QTemporaryDir`. That keeps the tests writing nowhere near the build output and gives each run a clean folder. In the fixture, the temporary directory has to be declared before `context_` so it exists when the context is built from its path. The new test does not fit the parameterised dialog cases because it needs its own context and a different window type. So I put it as a plain test in a second `namespace` block, which reopens the same anonymous namespace.